Several files each build a private 256-byte table of the Windows-1252 upper or lower case mapping, filled at first use through per-byte calls into the regional code. That code already holds the same mappings as constant tables. Callers should use that one source, with no duplicate tables to keep in step.

This file has its own UpperTable(). It is a function-local static array filled by calling AnsiUpperChar for every byte value. FindUpper and Upper read it so that the replace loop does not make a call per byte. Another file does the same through a TUpperTable struct behind Upper(). A third builds a LowerTable() from AnsiLowerChar for the category comparators. All three are copies of kCase, which the regional code already builds as a constexpr. That code defines AnsiUpperChar as a lookup into kCase.upper, and its comment says the tables exist for the same speed reasons. I will expose kCase through accessors that return a reference to a 256-entry array. That keeps the callers' indexing exactly as it is, so only the line that binds the table in each function changes. Moving kCase's members from plain arrays to std::array lets the accessors return them directly, and the header needs <array>.

Wrapping AnsiUpperChar in every loop would put a function call back on each byte, which the old comments were written to avoid. With this approach, first-use initialisation also goes away, because kCase is constant-initialised. A test should compare AnsiUpperTable()[c] with AnsiUpperChar(c) for all 256 values, including bytes at or above 0x80, and do the same for the lower table. FindUpper and Upper should give the same results as before on mixed-case accented text.